The dialogs' cover buttons are a separate widget that draws its own back colour, pictures, greying and bevel. The same job is done a second time, and a little differently, by the table's picture button. The two should share one implementation. A dialog button should keep its classic behaviour: it takes keyboard focus, greys with its window, greys its normal picture when it has no disabled one, shifts its picture a pixel when pressed and has a white and black bevel. Table buttons should behave exactly as they do now.

Today PictureButton always follows its toolkit CommandButton. It reads the enabled state from button_.Enabled(), so a disabled window leaves it looking unchanged. It refuses focus, falls back to the normal picture when a look has none of its own, and centres the rendered pixmap. CoverButton in the dialogs is a separate QAbstractButton that duplicates most of this. It loads resource pictures itself, greys through style()->generatedIconPixmap, offsets the picture by one pixel when down and paints a white/black bevel. I want CoverButton to become a PictureButton and keep only the difference that dialogs need.

I'll add a Style enum with Table and Classic. Classic switches five things: focus stays allowed, the enabled state comes from isEnabled() instead of the control, a missing disabled picture means greying the normal one, the picture is pressed in by a pixel, and the bevel is white and black. A cover button has no model holding a CommandButton. So I'll add a protected constructor that takes a unique_ptr and keeps it in ownControl_. It delegates to a private constructor that takes a reference, so button_ still works as a reference. The public constructor keeps its old signature and passes Style::Table. CoverButton needs render() and control() to be protected. With no view setting a factor, it has to re-render when the device pixel ratio changes.

A test should pin several things down. shownPicture() should report "greyed " plus the picture for a disabled classic button that has no disabled picture. A classic button should follow its window's enabled state. A table button should ignore that state and keep NoFocus. The bevel colours for each style also need checking against the rest of paintEvent.